When the app exits with listens it never managed to write to the listening record, it prints one line saying how many are lost. With a single lost listen the line reads "1 listens could not be written … and are lost", which is bad English. The line should read "1 listen … and is lost" for one, and keep the plural wording for two or more.

Today the ListeningStats destructor cancels the timer, flushes, and, if m_unwritten is still non-empty, reports one fixed plural sentence. It fills in the count, the native-separator folder and m_toldWriteFault. The sentence never changes with the count, so a lone lost listen gets "listens … are". I will pick between two whole sentences based on whether m_unwritten.size() is 1. I will not splice an "s" or a verb into a template, because the noun and the verb must both change, and whole sentences are easier to read and to search for. Both variants take the folder as %1 and the fault as %2. The plural one adds the count as %3, passed as a QString in the same multi-arg call. The singular one spells out "1", so the unused count argument has no placeholder to fill there, which I still need to confirm is harmless.

The test should cover both cases, one listen and two. For each, it puts a file where the folder should be so every write fails, plays and listens, calls finish, and destroys the stats while capturing stderr. It then checks that the exact sentence prefix appears with the native folder path. Each case starts from a removed folder and fresh stats.